The card window's "場所" (place) label should show where the current printer is attached, meaning its device connection. Today it shows the printer's free-text location, which often tells the user nothing. The printing tests also leave gaps. Nothing shows that every card on a sheet scans back when the check character is switched on and when it is off, on both plain A4 and label paper. Nothing shows that the barcodes still read at a coarser resolution than 300 dpi. I want the place shown correctly, and both points covered by tests that print through the real print system.

Today printAndRead prints with the window and turns the PDF into PNG pages with pdftoppm at a fixed 300 dpi. It then answers the codes found on each page. Every existing test reads at that single resolution. A barcode whose narrow bars only just survive rasterising at 300 dpi would go unnoticed. The sheets test also checks only card numbers and one character of the code. It never checks the check character or the code length.

I want printAndRead to take a list of resolutions, defaulting to {300} so that current callers keep their behaviour. The PDF-to-pages step moves into a static readPages(pdf, dpi). I print once and read the same PDF at each resolution. The first read is the answer. Every later read must have the same page count and the same codes on each page. I loop only up to the smaller page count so that a mismatch is reported instead of indexing past the end. Re-reading the same PDF is cheaper and more honest than printing again, because only the resolution varies.

The new scan test runs four cases: plain A4 and labels, each with the check box off and on. The expected counts are 48 and 30 cards. Each case clicks the paper radio button, sets chkCheck, fills the fields with first number "001" and one sheet, and reads at 300 and 200 dpi. It expects one page and every card number from 1 up to the count. Each code must be 12 characters without the check character and 13 with it. With the check character, I strip the start and stop characters and take the last data character. That character must equal cBarcode::checkCharacter computed over "A", the remaining data and "B". This ties the test to the same rule the printing code uses, which makes the characters sum to a multiple of 16, instead of repeating that arithmetic in the test. That is why the file now includes cBarcode.h.

For the place label, QPrinterInfo::location() returns whatever text the administrator typed, often nothing. The window should instead show the printer's device, through a helper that looks it up by printer name and is used both at start-up and in selectPrinter. The test gathers the text of every QLabel starting with "場所" and expects exactly "場所 : cups-pdf:/rudodo". That is probably the device URI the test script gives its PDF printer. Concatenating the labels also catches a second place label appearing by accident.

Some related behaviour belongs with this work. When there is no default printer, the constructor falls back to the first printer in the list, so the kind and place labels are not blank. When print() finds no papers for a printer picked later, it builds the paper list before giving up. The sheet count moves into SheetCount, which takes the leading value of the field, clamped between 1 and 100000, with its own unit test. Entering the first-number or sheets field selects its text, queued with a zero-delay timer so that a mouse click placing the cursor does not undo the selection. A no-printer test checks that typing 7 then gives "7".

The edge cases I care about: 200 dpi has to give the same codes, not merely some codes. Labels and plain paper lay the cards out differently, so both papers need the check character on and off. The default argument must keep the older tests reading exactly as before.